Each captured frame currently asks OpenGL again for the shown frame's byte order, and so does every call to readOrder(), even though the answer never changes. That repeated driver query is wasted work on every frame. Ask once, then reuse the answer for both.

Today, when frameDrawn has a gpuTarget, it calls boundFrameOrder() every frame and passes the result to readGpuLayout. readOrder() also binds the shown frame, queries boundFrameOrder(), and unbinds on every call. The byte order of the shown framebuffer is fixed for the life of the reader, so both paths can share one cached value. I'm adding a member `order`, a std::optional<GpuImage::Order>. It has to be mutable because readOrder() is const but fills the cache. In frameDrawn the frame is already bound when the cache is filled, so I only call boundFrameOrder(). In readOrder I bind, query, and unbind only when the cache is empty.

The readGpuLayout parameter is also named `order`, which would shadow the new member. I'm renaming it to `bytes` in both the header and the definition. A test should check that readOrder and captured GpuImage frames report the same order. It should also check that the value stays the same across repeated calls and captures.